Today the report decides which duct material and which hall inlet to name by comparing against a second, hard-coded copy of the roughness and loss-coefficient values. That copy lives apart from the dialog tables those values come from. If a value or wording changes in one place and not the other, the report silently names the wrong item or none at all. The report text should come from the same source as the dialog options.

Right now kDuctMaterials and kHallInlets each hold only a caption and a number. The report code has its own chain of exact-equality checks, roughness == 1.8, 2.5, 3.0, 5.0, 7.5, 10.0 and loss == 0.5, 1.0, 0.1, and each check returns a literal sentence. These are the same constants as in the tables, kept by hand in a second place. I want each table entry to carry its report phrasing as well, so the report can loop over kDuctMaterials or kHallInlets and return the matching reportText. The phrasing differs from the caption in case, in the "   Rodzaj materiału: " prefix, and in trailing spaces. The inlet phrasing is also a sentence fragment, " wlocie ...". So I can't build it from the caption; it has to be stored verbatim. I'll copy the existing strings exactly, including the trailing space after "gładki cement " and "deski ".

Matching stays exact equality on purpose. The stored value is one of the table constants, so no tolerance is needed. Any other value still yields nullopt for materials and an empty string for inlets. InletText can return string_view, since the texts are static. The header also needs the new field and a short note on how a match is made.

A test should check that each table entry produces its old report string byte-for-byte. It should also check that a roughness or loss value outside the tables gives no text.